The HTTP server applies the same request time limit and the same body size cap to every request. That makes a real upload impossible: a file of tens of kilobytes sent over a slow link is either cut off for taking too long or refused as too large. Operators should be able to name one upload path that takes POST bodies up to a larger size of its own and has a longer time allowance. Every other path and method, including PUT to that same path, should keep the ordinary limits. Bodies with no declared length should still be stopped at the upload cap.

Today the connection books record when each connection started or switched phase, and Sweep shuts any connection whose age passes limits_.request_time. That one global limit covers every request. The body cap is probably just as global. So a legitimate upload trickling in over several hundred milliseconds gets counted as timed out, and a 40 KiB body is refused.

I want a per-connection limit. Each Connection gets its own allowance. It starts at request_time on accept and goes back to request_time whenever answering toggles. Sweep compares against the connection's own value. When the daemon sees the request line and it is a POST to upload_path, it calls a new method, Uploading, which raises that connection's limit to upload_time without resetting since. That way the upload's time counts from the start of the request. I prefer this to keying a second global threshold off the path inside Sweep, because Sweep has no knowledge of paths and the daemon already does. Likewise each Exchange carries a body_cap decided at the same moment, so the size check in the body callback can use the cap that fits the request.

Several edge cases matter. PUT to the upload path and POST elsewhere must keep the small cap. A declared Content-Length over the applicable cap should get a 413 before any body arrives. A chunked body has no length, so it has to be cut while it streams, once the accumulated size passes body_cap. I still need to check how the existing code closes on overflow so the client sees the connection end. After the upload is answered, answering resets the limit to request_time.

The test sets request_time to 300ms and upload_path to /up, with a 64 KiB upload cap and a 60s upload time. It sends 40 KiB to /up in slices spread over at least 400ms, then expects 200 OK and zero timed_out. It then expects 413 for 64 KiB plus one to /up, 40 KiB to /x, and 40 KiB by PUT to /up. Finally it streams 4096-byte chunks to /up and expects the connection to close somewhere past the cap, and the server to still answer afterwards.